Building a disk image from a folder can fail partway through, with a misleading reason. A file whose name FAT cannot hold, such as one containing ':' or '?' or ending in a dot, is reported as "does not fit: the image is full". A root folder with more names than FAT's root directory can hold also fails only during the copy. Names that differ only in case, or paths over 260 bytes, likewise surface only mid-copy. Every such problem should be found before the image is begun, and each one named in the log on its own line with its real cause.

Today CopyFolder discovers name trouble while it copies. It walks the source folder and converts each volume path with ToDeviceText, treating an empty result as a path over 260 bytes. It keeps a map of case-folded names, built with FoldedName, so it can report two PC files that become one FAT name. Anything else the engine rejects reaches the import step, and that failure is always described as the file not fitting because the image is full. So a name holding ':' gets a false "volume full" message. A root folder overfilled with long names fails somewhere in the middle. The old image survives, because ReplacementFile only swaps on success, but the user learns about one problem at a time and sometimes the wrong one.

I want every name checked up front. I'll call CheckFatFolder (from fat_names.h) on sourceFolder with the "A:/" prefix and kRootEntries. It runs in BuildImage after the existing input checks and before ReplacementFile is created. Each FatNameProblem's text is joined into why with newlines, and any problem returns false. This replaces the per-file map in CopyFolder, so FoldedName and the include of map go away.

I considered extending the in-copy checks with more rules. That still stops at the first bad name, and it cannot judge the root folder's capacity until it has already run out. One pass over the folder beforehand lists everything at once. I keep the name.empty() guard in CopyFolder anyway, as a backstop for the device-text conversion.

The import failure message also needs to be honest. CopyFolder will take the FatEngine as well as the shell, and a small ImportFailure helper will consult engine.LastError(). It keeps the "does not fit" wording only for fat::fat_err::kVolumeFull. For any other code it says the file cannot be copied and gives the engine error number. BuildImage's call passes engine through.

Since why can now hold many reasons, the logging in CreateImages has to split it. It will emit one "Image X: ..." line per newline-separated piece. The loop bounds each piece with std::min(find, size) so the last piece, with no trailing newline, is still logged. It logs only when the build failed, as now. Separately, the programming path (JobSteps) is getting its own pre-check of copy sources with KIV_ERR_FILE_PATH and KIV_RES_SIZE_BIGGER_ERROR. That work lives elsewhere, but the wording of the problems should probably be shared through the same name-checking code.

Tests should pin the new behaviour in the builder's failure table. The case-collision and over-260-byte cases no longer produce "Failed to Import FAT file !", because they are caught before the copy, but they keep their reason text. A file named "a:b.txt" must be refused with the ':' reason. 300 files in A on a 4096 KB image must report that 301 names need 902 root entries. The old image must remain, and no temporary may be left beside it. The genuine volume-full case still expects the import message and the "does not fit" text. A broader test can feed many bad names (each reserved character, control characters, trailing dot or space, names over 255 UTF-16 units) and confirm that each is refused with its reason while acceptable names still arrive intact.